When a keyboard user presses a button with the space bar and that press disables the button itself, the focus should not be stranded on a disabled control. It should move on to the next enabled control in tab order, so keyboard and screen-reader users can carry on without the mouse.

The existing Qt test covers only the mouse path: it clicks f.button(1), fires form1.timer1Timer(), and checks the label2 countdown text. Nothing checks where keyboard focus ends up once the pressed button disables itself. A disabled widget that still holds focus leaves a keyboard user with nothing to press. Another file adds a pressFromKeyboard helper that sends space key messages to a focused button, so the native build probably gets the same check.

The test activates the form and waits for it to be active, because without an active window the focus checks mean nothing. Then it gives button 2 focus and presses space, expecting focus on button 3. It does the same with button 1 and expects button 2. Each pressed button should disable itself and hand focus to the next control in tab order. The test ends by asserting that runState() is running, so the keyboard presses still act the way clicks do. The form code that moves focus on still needs checking against these expectations.